Exporting a large result to a spreadsheet is slow, because everything happens on one thread. Reading the rows and encoding them into the file take turns, so one core sits idle while the other works. I want the export to read the next rows while the file format is still being written out, with memory staying bounded. Progress and cancellation should keep working: the callback is still told how many rows have been written, and stopping still leaves any existing file untouched.

Today `writeTable` calls `table.forEachRow` with a visitor that hands each row straight to `writer->row`. Every 256th row it asks `progress`, and it throws `ExportCancelled` when the callback says stop. Reading and encoding therefore alternate on one thread. The XLS/XLSX writers do a lot of per-cell work, so a second core could take that part over while the source keeps producing rows.

I am replacing the `forEachRow` field of `ExportTable` with a batch source. Each batch carries a row count and a function that visits rows it owns, so it can run on the writer's thread without touching the caller's state. A `Handoff` queue then feeds the writer thread: batches of 512 rows, with at most 8 waiting, so memory stays bounded. I am not handing single rows across the threads, because per-row synchronization would likely eat the gain. Batching also gives a natural place to report progress, once per pushed batch instead of every 256 rows. An `inBatches` adapter wraps the existing row-by-row lambdas, which keeps every call site, including `ReportRenderer::table()` and the tests, nearly untouched. It must flush a trailing partial batch, and it must move its rows out with `std::exchange` so a batch never aliases the buffer being refilled. After the loop, `batches.finish()` has to drain the queue before `closingRow` is written. If cancellation throws partway, I still need to check that the handoff shuts down cleanly.

The cancellation test needs its expected sequence changed. The reports are now 512 and 1024, because progress is told after each batch, and the rest of that test still checks that the old file survives. The existing format tests pass through `inBatches` and so cover the partial-batch flush and the 8000-row multi-batch case. The query model tests move to its new column-selecting `forEachBatch`.